Two end-to-end test fixtures, the Channel list one and the Channels inspector one, each carry their own near-identical helper. It lists a Channel from before the shown span, ends any background it already had, and gives it a past and a present Space, each with a picture and a colour. The copies have already drifted apart in names, colours and failure checks, and any further test that needs such Spaces would add a third copy. I want this seeding done one way, usable from every end-to-end test, with the existing tests keeping their present behaviour.

Today the ChannelList fixture has deuxEspaces. It lists the Channel under KELOBJECT_CHANNEL_VIEWER_ROOT from in - len if siChannelActif says it is not active. It closes any back item, colour or scale link that spans `in` at in + 0.05 len. Then it writes two Spaces, bounded at in + 0.05 len, in + 0.5 len and open. For each Space it creates a colour item and a picture item and links both, plus the scale, to the Channel. It also writes the two colour ids back into the Espace struct. ChannelsInspector's espaces does the same, except that it hard-codes the colours as QColor(40*i+60, 90, 120) and takes the titles as parameters. The two copies also name things differently. The list names colours name+index and pictures name+" space N", while the inspector uses one title for both.

I want one helper on the E2E base class. It takes the channel, two titles, two colours, in and len, and returns the two colour item ids. It is called seedTwoSpaces and its declaration sits next to the other helpers in the fixture header. Its body goes in the E2E source file with the engine, item class and constants includes it needs, and the header needs array. The body cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions and this one returns a value. So it reports through ADD_FAILURE. When the channel or root is missing, or an item cannot be made, it returns early with zeros in the slots not yet filled. A failed link write is only reported and the loop carries on.

Each caller keeps its own data. ChannelList passes e.name + " space 0" and " space 1" as titles, and e.past and e.present as colours, then stores the returned ids in e.pastColor and e.presentColor. One thing changes here: the colour item now shares the picture's title instead of being called name+index. That seems harmless, but whether any assertion in the list test reads colour item names still needs a look. ChannelsInspector passes its name pair and the two colours its formula gave, QColor(60, 90, 120) and QColor(100, 90, 120), so its output stays as it was. It ignores the returned ids.

There is an edge case for the Home Channel. It is renamed before seeding and already has a first background, which is why the closing step exists. That step only touches links where inDate < in and outDate > in, so a link that starts exactly at `in` is left open, the same as before. Because nothing is asserted fatally, a failure inside the helper no longer stops the test at once. The callers' later checks will fail instead, which is acceptable for fixtures.

There is no new behaviour to test beyond the existing suites. Both tests should pass unchanged: the list's rows, key handling and colour strips, and the inspector's field, wheel, toolbar and rename. The colour ids the list test reads must still be the ones linked as back colours.